When a channel read fails, the polling thread passes subscribers and the status bar only the low status byte. The full bus code, the driver's explanation and the read's duration are lost, so failures are hard to diagnose. Subscribers should get the whole read as the polling thread saw it.

This test file has a fake read function, `Cti`, that stands in for the driver. It blocks while `drzet` holds, except for the first `volnych` reads, which return at once. It also has a subscriber, `ZaznamOdberu`, that records the call order and counts channels that arrive out of sequence through `PoCteni(int32_t, const TKanal&, uint8_t)`. The read call now takes an extra `TVysledekCteni&` out-parameter, and `TOdberMereni::PoCteni` now receives a `const TCteni&` in place of the status byte. Once those interfaces change, this file will not compile: the fake no longer fits the read callback's signature, and the `override` no longer matches anything.

The fix is to change both signatures and nothing else. The fake leaves the result untouched, since it never reports a code beyond status. The subscriber only checks ordering, so it can ignore what `TCteni` carries. The tests should still pin the same things: reads and cycles arrive in channel order, and the hold behaviour is unaffected. Checking that `Detail` and `Kod` reach subscribers probably belongs in separate tests.